A caller on a pty who types a pile of help requests ahead and then stops reading should be let go about a minute after his last read, the same as a caller on a socket. Today a pty caller like that can probably keep the door waiting much longer than that, or indefinitely, because the keys he typed keep it busy. A stuck caller ties up a node and keeps his game state open. The door should end on its own, with exit status 1, since a line that takes nothing is a lost caller.

On a socket the door already gives up within a minute of its clock when a caller typed ahead and stopped reading; the existing socket end-to-end test pins that down. On a pty the same situation probably ends differently. Each typed '?' asks for a help screen, and once the caller stops reading, the pty's output side fills and the door's writes stop making progress. My guess is that either the write simply blocks, or the door keeps reading the waiting keys and treats each one as a sign of life, which starts the minute over. Either way, the clock should run from the last moment the caller actually took output, not from the last key that came in. Keys sitting in the input queue say nothing about whether anyone is still reading. The same rule should hold over TCP with a small receive buffer, where reading thousands of queued keys also must not put the end off.

The behaviour to pin down is an e2e test on a pty. It starts the door with the " x10" clock, where the door's minute is six seconds. It answers the ANSI question with "n" and sends 400 '?' at the main prompt. It then polls waitpid with WNOHANG for up to 30 seconds. The assertions are: the door exited normally with status 1, at least 5 seconds after the last read, and less than 11 seconds after it. The lower bound catches a door that gives up too early. The upper bound catches one that waits more than one of its minutes. The test also sets caller.exited so teardown does not try to reap the process a second time.